Each form's test file (EW, EFH, WR, GEW) carries its own copy of the same helpers: looking up a control by kind and index, collecting indexes by flag, building index sets, the page-size constants, and the layout-mode copy routine. Each also repeats the same whole-form checks: type code and tab captions, control counts, design invariants, the index-clause footnote and currency labels per page. These copies have already begun to drift apart. I want the shared pieces to live in one place. Each form file should keep only what is particular to that form, so that a fix or a new check reaches every form at once.

Today the EW test file defines `in(form, kind, index)`, which finds a control and fails with the form's type code when it is missing. It also defines `get` on top of `in`, its own `indexesWith`, `range` and `joined`, and the constants `kPageWidth` 11600 and `kPageHeight` 7400. The EFH, WR and GEW files each define the same things again, with small differences. Only EW's lookup names the form in its failure message, and only EW can look into another form, which it uses to compare against `formWR()`. `copyOnFreshForm` builds a `testfixture::Umgebung` in layout mode with an "EWprgparam.txt" parameter file. It runs `feldEigenschaften` with `KopierQuelle` set, expects no unexpected messages, and reads back the new key and page. The other forms would need the same thing with only the type code changed.

The cause is plain copy-paste growth. I want the lookup to take the form as a parameter, which EW's `in` already does. So I keep that shape as a shared `control(form, kind, index)` and `invariants::indexesWith(form, kind, flag)`. Each file keeps a one-line `get` and `indexesWith` bound to its own form, so the many call sites stay untouched. The two EW comparisons against the residential form become `control(formWR(), …)`. `range` and `joined` are still used in `LabelNumbering`, so they must come from the shared invariants header. I need to confirm they are declared there before I drop the local ones.

For the copy routine I move the body into `testfixture::copyOnFreshForm(form, kind, source)` together with `CopyResult`, in a header included next to the invariants. The shared version has to derive the form type and the parameter file name from the form it is given instead of hard-coding "EW". It must keep the check that no unexpected message was raised. EW keeps a thin `copyOnFreshForm(kind, source)` and a `using` for `CopyResult`, so the copy tests read as before. The include comment warns that the invariants must come before the field model because both name `arrayName`. I place the new include above `form_invariants.h` and must check that it does not pull in the field model's `arrayName` early.

The whole-form tests are the larger part of the duplication: `FormAndPages`, `ControlCounts`, `DesignInvariants`, `FootnoteOfTheIndexClause`, and the per-page and behind-the-field part of `CurrencyLabels`. I drop them from each file and run them once over every form from a single table of expected values. Before removing each one I check that the shared version covers every expectation. That means the design sizes, the exact tab captions with their trailing spaces, each count, `formFuerTyp` and its null cases, the footnote's page, font and model behaviour, and `currencyLabelsPerPage` (EW has page 6, which WR lacks).

Some checks in EW's `ControlCounts` are particular to this form. These are the split of combo boxes into date and key combos by the `TYP` tag, and the name list with 170 entries, 8 of them unnamed. That part stays, renamed `DateAndKeyCombosAndTheNameList`, since it no longer counts the control kinds.

To verify, the suite should give the same results as before. A missing control should now fail with a message that still identifies the form, at least for cross-form lookups. The copy tests should find the same first free indexes and pages for EW, and should still flag any unexpected message from the fresh form.